The program log mixes two kinds of lines and handles neither well. Lines meant for the user, such as the policy game's log header and the note about missing Qt Finnish translations, are always written in Finnish, even when the user has chosen English. Diagnostic lines from start-up and from scoring, such as "Jälkeen ChangeLanguage" or the LosS/LosT minimum update, look just like user lines and are also in Finnish. I want user-facing log lines to follow the chosen language, and diagnostic lines to be in English and clearly marked as trace. That way the log can be read by both users and whoever debugs a run.

Right now PolicyGame::UpdateLog writes a fixed Finnish header on the first try: " Ite    LosS=QGDF+QGDP+UNMR+FBAR<Instrumentit - 0-vaihtoehto" in easy mode and the LosX+LosZ variant in difficult mode. It ignores the session's language. UpdateLossMinimum writes "LosS=…, LosT=…" with no marking at all. The start-up markers in MainWindow ("Jälkeen ChangeLanguage", "Jälkeen FillForTheoryLabels", "FormActivate.End") are bare too. There are two problems. The sink already knows the language and offers say(fi, en), but the log lines never use it. And nothing in a line says whether it is for the user or for tracing.

My plan is to send the user-visible pieces through session_.sink().say, which the code already uses for language choice. The header's column part, "LosS=QGDF+…<", stays as it is, because it is a set of formula symbols. Only the "Instrumentit - 0-vaihtoehto" tail gets translated. For trace lines I'll add a small static helper on Session that puts "[trace] " in front. Every call site then marks its lines the same way, and tests can check the prefix instead of the Finnish text. Translating trace lines through say would be the wrong choice: a trace should read the same whatever language the user picked. So those become plain English.

The Qt translation warning in loadQtTranslations also becomes a say() pair. Existing tests that search for "BasicSolution: Ennen NC" and the "Jälkeen …" markers need to expect the "[trace] " English forms. That probably means the BasicSolution line, written elsewhere, changes as well. The log file written by LoppuRutiinit will then contain "[trace] FormActivate.End".

In the Game test, the default sink is English, so the existing header checks move to "Instruments - zero alternative". After that, the test switches sink.english to false, turns easy mode back on and starts a new mode. It should then find the Finnish header, and every line containing "LosT=" should start with "[trace] ". That covers both the language switch and the trace marking in a single run.